Several test files for the compression pipeline and its folding transforms have lines that run past the column limit our formatter enforces. Packed test-case initializers, long `compress_payload` calls, one-line loops and `GTEST_SKIP` messages all overflow. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and the long case tables are hard to read. I want these tests brought into line with the project's formatting. Every assertion, expected value and case should stay exactly as it is, so the tests behave the same.

In the pipeline test, several lines are written without regard to width. The `record_list` helper builds each record in one long concatenation. `repeated_log` puts its whole loop body on the `for` line. Most `Case`s in `StatusOfEachFrame` pack the name, payload, format, expected statuses and rollback flag into two long lines. The `compress_payload` calls, the loop over `report.warnings`, and the `GTEST_SKIP` in `CorpusLogsUnderBalanced` also run well past the limit. The sibling tests for log fold, field fold and value dict have the same problem in their case tables, and the trailing comments in the log-fold verification block are aligned to a column that is no longer right.

The cause is simple. These files do not match the formatter's output. The fix is to let the formatter's own layout win rather than hand-wrapping to my own taste. I could raise the column limit or put format-off guards around the case tables. Either would leave these files as exceptions that the next person has to remember. Matching the formatter's output means a later run of the tool on these files leaves them untouched.

What I expect the formatter to produce is mostly mechanical. A long `+` chain breaks after an operator, and a call whose arguments don't fit breaks after the `=` or aligns its arguments under the open paren. A `for` or `if` without braces keeps its single statement on the next line. That is a layout change only, since the body is still the one statement it was. Where a `Case` aggregate no longer fits, each field goes on its own line. That makes the five fields of the pipeline cases easy to match against the struct: name, payload, `InputFormat`, the map of transform id to `TransformStatus`, and the `rollback_warning` flag.

Raw string literals cannot be split without changing what they mean, so some lines stay long. The payload holding a frame-shaped object is built from `record_list(20)` and a raw literal containing `__qm_cols__` and `__qm_rows__`, and it stays on one line. Some expected frames in the field-fold and value-dict tables also stay long. I must not try to break these by inserting adjacent literals or extra `+` joins, because an escape or quote could shift. Likewise I won't touch the bytes inside any literal, including the `\u0000` escapes, the `\xff` suffixes and the non-ASCII cases. The realigned trailing comments in `LogFoldTest.Verification` only move whitespace.

The same pass belongs in the log-fold, field-fold and value-dict test files, so that the whole group of fold tests reads consistently. I should probably also check whether other test files in the directory have the same overflow. If they do, they could go into the same sweep rather than a later one.

No new test is needed, because nothing about behavior changes. What pins this down is that every existing test still passes with the same cases and expectations. Running the formatter in check mode over these files should then report nothing. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that no literal or expression changed.